Several test files fill the draw tables by looping over real history lines and adding each draw through draw entry. The history import test has its own private helper for this, and the CLI test needs the same thing. Tests should be able to say "add these draws" or "add N real draws from issue X" in one place and check the result. A short or failing fill should show up as a failed check.

Today the import test has its own `addEach` in an anonymous namespace. It parses every line with `test::parseRealLine` and calls `QVERIFY(addDraw(...).written)` inside the loop. A QVERIFY inside a void helper only returns from that helper, so the test slot goes on after a failed write. Another test, probably the CLI one, now needs to seed a database too. I want one helper in the shared draw-tables support code that returns a bool. That way each caller wraps it in its own QVERIFY.

So the support code gains `addDraws`, which stops at the first unwritten draw, and `addRealDraws`. Both sit next to `realDraws`. `addRealDraws` also checks that the count it got back matches the count asked for, so a slice past the end of the history cannot pass quietly. `HistoryDraw` gets an `input()` conversion. Here, `byHand` gets 60 draws from 2020001, and `continued` gets the first 30 of them, replacing `slice.mid(0, 30)`. The `slice` is still written to the file for the import. The table comparisons should still show byHand, imported and continued all equal, with 30 imported and 30 skipped.